Exercise progress lives in a hidden process-wide instance that is looked up again on every use, and the exercise checker is a set of free-standing static calls reached from the statement executor and the answer comparison. The main window should own one progress record and one checker, read when the window is created and shared by the exercise board, the executor and the comparison. Each window, and each test, then gets its own state.

Today `ExerciseProgress::current()` keeps a static instance and rebuilds it whenever `AppPaths::progressFile()` returns a different path. Every caller goes through that hidden global. `StatementExecutor::runQuery` includes `ExerciseChecker` and calls its static `afterQuery` with the executor's own controls. `onSelection` clears the verdict through a static taking the status bar. `AnswerComparison` is handed the state, the connection and the status bar only so it can do checker work itself. The checker has no single owner, and the progress file can only be swapped by changing paths.

I'll have the window hold `m_progress` and `m_checker` as owned members, with `m_progress` declared first because the checker keeps a reference to it. `createSubsystems` builds progress from the progress-file path and the checker with its controls, before the comparison needs it. Because `ExerciseBoard` will receive `*m_progress`, I still need to confirm that the board is built after `createSubsystems`. I'll also look at how long the board, as a child widget, lives compared with the owned progress.

Rather than include the checker, the executor gets an `afterQuery` callback that is guarded when unset, so it still works on its own. An `exerciseChecker()` accessor lets tests reach the checker. A test should pin down `openRolledBack` against the remote server: the answer's changes are undone, autocommit is restored afterwards, and a transaction the learner left open is read inside and left intact.